A sync run ends without saying what it did. Nobody can tell from the output how many files were copied, how many destination files and directories were deleted, or how many directories were created. A list-only run, which should only say what it would do, would need those same numbers. The wanted outcome is a summary line at the end of each run with these counts, so a user can check a sync at a glance. The apply stage must count each action it actually performs. Failed actions and actions that were only reported as errors must not be counted.

Today the apply stage in this file only tracks failures. `deleteFileEntry` checks the gate's outcome for `Failed` and otherwise moves on. `applyDeletion` calls `gate.removeTree(dir, true)` and ignores what it returns. `applyCopy` learns from `createMissingDirectory` whether a directory was made, but keeps that only for its own use. The copy workers write through an `OrderedLog` that carries only `errorCount`. So nothing here holds the numbers a summary needs, and the work is to count each success at the one point where it is known to have happened.

The pass now has a `PassTally` with `copied`, `deletedFiles`, `deletedDirs` and `createdDirs`, and I fill those fields. For file deletions I keep the gate's outcome in a local variable. I count only `Deleted`, so a file the gate skips or holds back is never counted as removed. Only `Failed` still logs an error and bumps `errorCount`. For whole directories I count when `removeTree` returns true. As the existing comment says, whatever stays is reported and counted inside the gate, so a partial removal adds no deleted directory here. For created directories I count when `createMissingDirectory` returns true, which happens on the log turn that already takes that block. The too-long-path branches return before any action, so they stay error-only.

Copies run on the pool's threads, so bumping `tally.copied` directly from a worker would race. The log already serialises `errorCount` under its lock, and blocks carry their own error counts. Counting copies the same way fits that design: blocks count their copies, `writeTo` adds them to a second reference, and `OrderedLog` is built with `errorCount` and `tally.copied` together. Keeping an atomic counter in `CopyPool` was the other option. But then the copy totals would move separately from the lines written, and the pairs code, which also calls `writeTo`, would need another path.

The too-long-path message is also needed outside this file now, probably by the list-only listing, since it should word its errors the same way. So I move the local `tooLongLine` helper into the shared message header as `destinationPathTooLongLine`, with the same text, and use it at the three call sites here. Code that calls `writeTo` or builds an `OrderedLog` elsewhere has to pass the copy counter too. The pairs code already does that. The code that prints the summary line and the list-only path still need a look to make sure they read the same tally.

Tests should pin down the following. A `Deleted` outcome raises `deletedFiles` by one. A failed outcome, or one that is neither deleted nor failed, leaves it alone, and only the failure adds an error. A `removeTree` that returns false leaves `deletedDirs` unchanged. A directory that already exists is not counted as created. A path too long for the buffer adds an error and no count. Copy totals must match the successful copies even with several threads.